The ContainReset confirmation dialog's tests leave gaps. The keyboard-shortcut test can press its key before the dialog is the active window, so the key may never reach the shortcut, and the test passes or fails by timing. Nothing checks that the pictures the dialog refers to actually ship with the program. Nothing checks that its texts come from the real language files and change when the language switches. The dialog is also moving to a shared way of following language changes, so these behaviours need pinning down against the real shipped assets before and after that move.

Today the test driving ContainReset builds a ModalDriver from ModalDriver::named("ContainReset") for both the key rows and the button rows. For a button click, finding the dialog by name is enough. A key, though, only reaches a shortcut once the window is active. The driver can match the dialog as soon as it exists and send the key too early, so the dialog may sit there until the driver gives up. I will keep the name match for button rows and, for key rows, wrap it in a match that also requires QApplication::activeWindow() to be the modal. Adding a delay would only move the race. It would not remove it.

The dialog constructor currently wires SigAllLanguage to SlotAllLanguage by hand and reads DeviceState's CurrentLanguage itself. I am replacing that with NoticeFrame::followLanguage, so a test should prove that switching language still retranslates the dialog. The existing texts() test runs on fixture rows, which cannot catch a missing or untranslated entry in the real tables. I will add a test that reloads the shipped language files from AppDir's "Language" folder, sets language 0, reads the label and OK texts, and then emits SigAllLanguage(1). The test expects a non-empty English label, a label that differs after the switch, and an OK text that differs both before and after. The check that OK is not "确定" guards against the base language already being the translated one. Because the reload replaces the fixture rows, this test has to run last, and I will say so in a comment.

I will also add a pictures check through the picture-check support helpers. It must first find that the dialog references at least one picture, so an empty scan cannot pass by accident. Then it must find that none of those pictures are missing.